The main window has a fixed size. On a screen whose available height is less than that size, for example a small laptop display, a low-resolution monitor or one with a tall taskbar, the window runs off the bottom. The command buttons and part of the page area can then no longer be reached. The window should stay exactly as it is wherever the screen has room for it. On a screen that is too low, the whole window, frame, menu bar and both command buttons included, should fit inside the available area. The pages should scroll instead of being cut off, and this should still hold after the window is moved to another screen.

Today TfrmMain lays out a fixed-size window. It has a top band with the connection mode and the conf info, the pcConf tab widget holding the pages, and the command buttons. Nothing in the class reacts to the screen the window is on. showEvent and closeEvent are the only window events it overrides, so whatever height the layout asks for is the height the window gets, even when that is taller than the screen's available geometry.

I want the full-size look to stay the default, so I won't make the window resizable or scale the widgets. Only the pages area should give way. I'll wrap each page in a QScrollArea, kept in m_pageAreas in tab order. Each page gets as its minimum size the size it has when the window is at full size. At full height nothing scrolls and nothing looks different; below that height, scrollbars appear. fitToScreen works out how much client height the screen allows. That means subtracting the frame, so I need frameMargins(), because the frame isn't known reliably until the window is shown. Then setClientHeight applies the result. placeOnScreen moves the window so that the frame, not just the client area, sits inside availableGeometry. gbox_Conf becomes a member, probably because its height is part of the fixed part above the pages.

Several edge cases matter here. The frame size can change after the first show, so I keep m_fittedFrame and refit when it differs. The window can be dragged to another screen, so I override moveEvent and call keepOnScreen, which refits and only repositions if the window sticks out. I don't want to fight the user's placement on every move. The available area of one screen can also change, for example when a taskbar is resized or the resolution changes. So watchScreen connects to the current QScreen's availableGeometryChanged. I hold that screen in a QPointer so that unplugging a monitor doesn't leave a dangling pointer, and I disconnect the old screen when the window moves to a new one.

Tests should pin down several things. On a screen with enough room, the window size is unchanged and no scrollbars show. On a low screen, the frame geometry fits the available geometry and both command buttons and the menu bar stay visible. Moving the window to a smaller screen refits it. Changing the available geometry triggers a refit as well.